When the program runs headless, the offscreen platform prints a warning to stderr for every window hint the panels give, such as sizes or raising a window. Each says "this plugin does not support" something. Nobody sees the windows in that mode, so these notices are just noise. They bury the messages an unattended run actually needs to surface, like a refused file or a full disk. Headless runs should leave these notices out and pass every other message through unchanged.

Today RunMain sets QT_QPA_PLATFORM to "offscreen" when line.headless is true, and does nothing else. Whatever Qt logs goes to the default output. The offscreen plugin logs a warning each time a panel sets a size or raises a window. Those warnings start with "This plugin does not support", so one unattended run can fill stderr with them. I want to drop exactly that family and nothing more. I will install a message handler only in the headless branch, so runs with a display keep the default behaviour. The handler returns early only when the type is QtWarningMsg and the text starts with that prefix. Everything else goes to the handler that was there before, which qInstallMessageHandler returns.

I keep the previous handler in a namespace-scope variable and chain to it rather than writing to stderr myself. That keeps Qt's own formatting and respects any handler installed earlier. I guard against null before calling it. Matching on the prefix rather than the full text covers every hint the plugin rejects. The check is limited to warnings so that a fatal or critical message with similar wording still gets through. A test should show that a headless run no longer prints the "does not support" lines. It should also show that other warnings and errors still reach stderr, and that non-headless runs are untouched.